Taking and giving back read locks on data tables costs more than it should. Each read lock draws its lock byte from the engine's shared random generator, and that generator sits behind a lock that every thread goes through. Releasing the read holds of a statement builds a heap-allocated list every time, even when the statement touches only a few tables. Because these paths run around every cursor operation, the overhead adds up under concurrent load. Read locking and unlocking should avoid the shared generator and the per-call allocation for the common small case. Lock behaviour must not change.

Today `ReadLockRange` calls `engine_.Random(65535)` for every attempt and clamps the result to at least 1, so every read lock on every thread goes through the engine's generator, which is shared and locked. `ReadUnlockAll` takes a `const std::vector&`. It builds a second vector, `reading`, with `reserve`, and skips slots that don't hold `tlRead` and slots already gathered. Its caller, `ReleaseReadHolds`, also builds a vector named `ending` just to pass it in. That makes two heap allocations per statement release, when most statements touch only a handful of tables.

For the draws, I give each `TDataDirectoryLocks` its own `std::minstd_rand`, seeded once from `engine.Random(modulus - 1) + 1` so the seed is nonzero and sessions in one process draw different sequences. The draw becomes `readDraws_() % 65535` with the same clamp to 1, so the range still runs from 1 to 65534. The modulo bias is tiny and doesn't matter for spreading readers. A collision still just retries. I need `<random>` and `<span>` in the header. For gathering, I switch `ReadUnlockAll` to take a span and keep a vector overload that forwards to it, so existing callers still compile. Inside it and in `ReleaseReadHolds`, I use a fixed array of 8 and fall back to a vector sized up front only when there are more slots than that. Writes go through a raw pointer and a count, and each array is sized to its input, so the count can't overrun. I keep the single-slot fast path. `ReleaseReadHolds` skips the call entirely when nothing was gathered.

Tests should pin down that releases of 1, 8, 9 and many slots, including duplicates and slots that no longer hold `tlRead`, unlock exactly the ones they should. A drawn sub-slot must never be 0. Two sessions in one process should still mostly get distinct bytes.